Every start of the game pays for loading Qt Network, with the Kerberos and proxy support behind it, just so a second launch can pass its quiz file to the copy already running. That library costs more at start-up than drawing the window itself. Start-up should not need Qt Network at all, while the hand-off keeps working as before. Only the player's own account may reach the running copy. A socket left by a crashed copy must not block the next start, and a copy that ends normally should remove its socket. A request that arrives in pieces must still open the whole path, and only once.

Today the single-instance check runs on Qt Network's local sockets. The client side, handOffToRunningCopy, uses a QLocalSocket: it connects, writes a four-byte big-endian length and the quiz path, and waits for a one-byte acknowledgement, with kConnectTimeoutMs and kIoTimeoutMs as its limits. The running copy listens on a QLocalServer with UserAccessOption. If the first listen fails, it calls removeServer and tries once more. It then peeks at each pending connection until a whole request has arrived. Because this runs on every start, the whole Qt Network library loads every time, and that is the cost I want gone. The party window and the --bind check are the other users of Qt Network at start-up. They move behind a lazily loaded part, with inet_pton checking the address, so the single-instance code is the last piece to take off it.

Loading this code lazily is not an option. The socket has to be tried on every launch, so I am replacing it with a plain AF_UNIX stream socket. The wire format does not change: the same length prefix and the same acknowledgement byte. QLocalServer puts a bare name in the temporary folder, and socketFile keeps that behaviour, resolving a name that does not start with a slash under QDir::tempPath. That lets the existing keys and socketPathFor keep working. addressOf refuses an empty path or one longer than kLongestSocketPath, because sun_path has a fixed size.

On the client, the socket is non-blocking and closed by a small RAII holder. A connect that fails with EAGAIN or EINPROGRESS means the listener's queue is full or the connection is slow. In that case I poll for POLLOUT up to the connect timeout and then check SO_ERROR. Sending loops over partial writes and uses MSG_NOSIGNAL, so a copy that dies halfway cannot kill the new one with SIGPIPE. The read waits for POLLIN and then takes a single byte. Any failure returns false, so the caller starts normally, just as it does now when a copy hangs.

On the server, UserAccessOption becomes a umask of 077 around bind, and the old mask is restored afterwards. EADDRINUSE means a stale socket, and that reasoning is unchanged: only the lock holder listens. So I unlink the file and bind again. A QSocketNotifier on the listening descriptor drives acceptRequests, which drains accept4 and gives each connection its own notifier and buffer, kept in a std::map keyed by descriptor. readRequest reads until EAGAIN and drops the connection on EOF or error. It also drops it if the declared length is over kLongestPath. Otherwise it waits until length plus payload has arrived, then sends the acknowledgement, closes, and emits activationRequested. I call it once straight after accept, because data may already be waiting. dropConnection can run inside that notifier's own activated signal, so it disables the notifier and hands it to deleteLater instead of deleting it there.

The destructor used to be the default one. Now it has to close every open connection, drop the accepting notifier before closing the listening descriptor, and unlink the socket file, so the next copy finds nothing stale. The header also changes: it loses the QLocalServer pointer and gains the descriptor, the notifier, the connection map, and the new private functions.

Tests should check that after listen the path is a socket whose mode grants nothing to group or others, and that the file is gone once the object is destroyed. A second test should send the length and part of the path, see that no signal fires, then send the rest and see exactly one signal carrying the full path. The existing test for a socket left by a crashed copy still covers the unlink-and-rebind path.